Shots carry a sprite that may be null. Every paint call has to check for that, and a shot created without an image is drawn as nothing while still flying and hitting. Elsewhere in the project, loaded assets are now guaranteed, so this null case should be impossible to construct. A bullet should always be made with a real image. Painting a bullet should also be a pure draw that leaves the bullet's own state untouched, so the drawing side of the game can treat shots as read-only.

Today bullet::Create and bullet::launch take a const pf::Image pointer and store it unchanged. paintCoreAndGlow wraps all of its drawing in an "image != nullptr" guard, so a null sprite silently skips both the white core and the coloured glow. It still resets the draw state afterwards. The other changes show the asset accessors now return references (assets.blobImage(), assets.rockImage(), waterFrames[...]()), so callers no longer hold pointers that could be empty. Keeping a pointer parameter would let a null slip in again and keep a check that guards nothing.

My plan is to change both Create and launch to take const pf::Image&. launch then stores its address, so the member can stay a plain pointer and the object stays assignable for recycling. I'll add a header comment saying it is never null after Create, and drop the guard in paintCoreAndGlow. I considered making the member a reference, but a reference member breaks default construction through make_unique<bullet>() and any reuse of recycled shots. The default nullptr only lasts until launch runs. One edge case still needs a look: any subclass or path that builds a bullet without going through launch would now dereference null in paint. paint and paintCoreAndGlow also become const, because they only read fields. The game's paintScene is const too, so a virtual paint() const fits there. Every subclass override of paint must gain const in the same step, or the override silently becomes a new function. Every caller of Create or launch must also pass *ptr or an accessor's reference instead of a pointer.

For tests, I'd build a bullet through Create with a real image and check that painting draws both layers about the image's centre. I'd also check that painting leaves X, Y, angle, radius and timer unchanged. A compile-level check that a derived paint still overrides the base one is worth having as well.